Many test files each define their own error-log recorder and information-dialog recorder, and each copy looks a little different. In the startup file-check test the log keeps every entry as a three-element string array, so checks read `lines[0][0]`. Another test joins the parts with "|" into one string, and the dialog recorders disagree on whether the field is called `shown` or `messages`. I want one shared set of recording helpers that every test uses, with named fields, so the tests read clearly and stay consistent.

In this startup test, the local `Log` derives from `ErrorLog` and overrides `write_error_log`. It pushes each call into a `std::vector<std::array<std::string, 3>>`. The assertions then index positions 0, 1 and 2 to mean message, owner and detail. That only works if the reader remembers the order. The planner test header already has a `RecordingLog` whose `LogLine` names those fields, so I want that shape to be the common one.

I'm moving `RecordingLog`, `LogLine` and a `RecordingDialogs` into a shared header under a `test_support` namespace. Here, `Log` becomes an alias of `test_support::RecordingLog`. The assertions in `MissingPictureIsLoggedAndFatal` switch to `.message`, `.owner` and `.detail`. The loop in `OnlyReadableFilesCountAsPresent` collects `l.message`.

I'm choosing named fields over keeping the array or the joined string. They read better and can't be mixed up by index. The Qt test that compares joined text still needs that form, so `LogLine` gets a `joined()` that gives "m|o|d".

The dialog recorders settle on `messages`, so the cast-on test's uses of `shown` have to change. The BMP patcher's `AskingDialogs` has custom question handling, so the shared `RecordingDialogs` needs a hook such as an `on_question` callback to keep that behaviour. I'm also sharing the small `q` QString helper, and the file that called it `qs` must switch to the shared name.

Each test must keep asserting exactly what it asserted before. In this file that means the same message texts, such as "File not found: patch.dat", and the same owner "MainForm" and detail "Start File-Check". The only difference should be that the values are read by name.